During a match, nothing of the HUD is drawn. There are no resource bar, unit or building panels, activity feed, status lines or in-game dialogs, because the HUD hook does nothing. The renderer's overlay pass should draw the full match HUD and its dialogs in a sensible stacking order.

Right now drawOverlay draws the spell range, the save prompt, the chat line, the mission UI when a mission is active, the minimap and its view rectangle, the pause veil and the drag box. It never calls DrawHUD, and the session installs a no-op there anyway. The session is about to set DrawHUD to drawHUD. It will also wire the menu dialogs and call initTooltips, initMenuButton and initGameMenu at start-up, plus resetHUDSession at the end. The overlay pass therefore has to actually call these pieces.

I'm calling DrawHUD through its pointer, with a null guard, and not calling drawHUD directly. That keeps the renderer behind the hook, so a session such as the editor can install something else. For the order, the activities feed and the HUD go after the chat line. The status lines go after the mission UI. The dialogs go after the minimap, so the game menu sits above everything except the pause veil and the drag box. The headers game_session.h and hud_overlay.h are needed for these calls, and it is worth checking that both declare them. A test should confirm that the HUD hook is called once per frame, and that drawing does nothing when the hook is null.